When a run holds several analyses and results go to a multidimensional database, the levels gathered for the database's class columns do not match the rows written later. The ResultNumber and ResultName values are missing from those levels, so the database refuses rows and the run fails. The gathering must see exactly what the writing produces.

In process_analysis, each row is built from the analysis name and type label, while resds->result_number keeps whatever value it had on entry. The comment on that field says a value above 0 makes rows carry ResultNumber and ResultName. The writing pass probably sets it to the analysis's place in the run, but this pass does not. So the class levels met here probably lack or misstate those columns. A row whose class value the database does not hold is then refused, now with code 871, which drops the database and fails the close.

I want to set result_number to proc->ordinal for the length of the call and then put it back. A small destructor-based scope does this, so every early return restores the saved value and later users of resds see the number unchanged. I prefer this to setting the field once per run, because result_number belongs to each analysis. I still need to check that ordinal matches what the writing pass assigns. A test should run two or more analyses into one database with ResultNumber classes, expect no refusals, expect the close to succeed, and check that result_number is unchanged afterwards.